Two entries in the camera register table have the wrong signedness. The scaling factor register at 0x10000BD8 is treated as unsigned, and the periodic signal period at 0x10001B18 is treated as signed. Because of this, values read from or written to these registers can be decoded or range-checked incorrectly. Both should use the signedness the device actually exposes, so reads, writes and range validation for these two features are correct.

Each Number entry in kTable pairs a register address and feature with a kind, NumericRWSigned or NumericRWUnsigned, plus min, max, increment and default. The kind probably decides how the raw register word is interpreted and how limits are compared. Two entries have the kind swapped. F::ScalingFactor (VltScalingFactor, 30 to 100, step 1, default 100) is marked unsigned, and F::PeriodicSignalPeriod (1000 to 1000000000, step 1000, default 10000000) is marked signed. With the wrong kind, any path that branches on signedness can pick the wrong conversion or the wrong comparison. The fix is to swap the two kinds and leave the addresses, names and numeric limits untouched. Both ranges are non-negative, so switching the period to unsigned loses nothing. PeriodicSignalDelay beside it stays signed, as it must, because its range starts at -1000000000.

I could instead special-case these features in the read or write code. But the table is the single source of truth for the kind, so correcting the data is the smaller and clearer change. I still need to check whether any code or test relies on the old kinds, for example GenICam node type generation or expected-output fixtures that list NumericRWRegister kinds. Tests should pin down the kind for both features and confirm that values at each bound round-trip through the register encoding unchanged. That means 30 and 100 for the scaling factor, and 1000 and 1000000000 for the period.